Long listings are slow to print. While a report runs, the query behind it fetches rows from the server only when the layout code asks for the next one, so the waits for the network and the server add up on top of the layout work. For listings that read their query once from start to end, the rows should arrive in the background while lines are being laid out. The program must still get the same rows in the same order and meet any fetch error at the same point. It must also be able to close or reopen the query part-way through, and to run other statements on the same connection while this goes on.

Today the DataSet fetches on demand. executeSelect prepares and runs the statement and clears allFetched_, and each later move pulls one row through the Statement. For a report that only walks forward, that is latency on every row. The wanted fix is a reader on its own thread that fetches ahead into batches the caller takes in order. I keep it behind an explicit call, readAhead(), that the report printer makes only when its DataSource is bound to its own query. Making every dataset read ahead would break anything that edits rows, reruns the query or leans on the statement between moves. The header comment has to say this plainly: until the result is read whole, the dataset is only moved through and read.

The shape is a ReadAhead class that owns a std::thread. It reads batches of kRows rows and keeps at most kAhead batches waiting, so a huge result does not all sit in memory at once. The mutex and two condition variables give the back-pressure. Only that thread touches the Statement until it is stopped. An exception is caught on the reader thread and kept. The caller rethrows it only after draining the batches read before it, so the error comes out where an on-demand fetch would have met it. take() moves the values out of the current batch into the caller's cells. fetchOne then takes its step through takeReadAhead.

Stopping matters most. stopReadAhead has to run in the destructor, before closeQuietly, and at the start of executeSelect, so reopening never races the old reader. Close has to stop it as well. Once stop_ is set, the reader returns on its next wait instead of pushing. Whether the connection's client library tolerates another Transaction and Statement running on the caller's thread while the reader fetches still needs a look. The test will exercise exactly that.

The test fills 17000 rows, more than kRows times kAhead, so the reader actually blocks on room. It sleeps before taking the first row to let the queue fill. Every 1000 rows it runs a count query on a separate transaction and checks both order and content. It then checks recordCount and first(). Next it closes after moveBy(99) while the reader is mid-stream, reopens, and confirms the result starts over at row 1 and reaches the full count. Last, a select that divides by zero at CodigoCuentas 5000 must hand over rows 1 through 4999 before the error surfaces.